The test helper station's reserve mode can only leave behind a reserved customer with a phone. That does not cover the case where the abandoned reservation has accounts hanging on it, which forbid its removal. I want reserve to optionally give the customer an account too. Then a test can check that such a reservation stays and that opening the file neither prompts nor loops.

Today `reserve <folder>` primes and inserts a member, gives it a phone through MPH with MEMBERNUMBER copied from MBR, prints "reserved N" and pauses until killed. When a later station opens the files, the stale reservation is removed with its rules. The phone cascades, so removal succeeds. But the relation code now distinguishes deleting with and without retry, and a record that the rules refuse to delete has to just stay. Nothing can currently produce that situation from a separate process, which a crashed station really is.

I'll accept an optional third argument, "account". When it is given, I open the account registration file, prime a record, set ACC::MEMBERNUMBER to the reserved member and insert it. The exit codes continue past 5. Distinct codes for the open/prime failure and the insert failure make a failing test easy to diagnose. The usage comment needs updating. The test kills the station with SIGKILL, opens Members, expects a count of 1 and no messages shown.